When a header window (the toro romaneio form or the toro entry form) is closed partway through an edit and opened again, its buttons and fields come back as they were left. They should instead start from the idle, nothing-loaded state, so the user cannot act on stale controls.

Right now FormShow in TfrmRomaneiotoro and TfrmEntradaToros sets the caller mark, focuses a button and, for the entry form, closes dm->TEntrada and resets the tab. None of them touches enabled or visible state. Whatever the last session left, such as save buttons enabled or nota and data editable, carries over into the next showing. The fix is to reset each window to its idle layout at the start of FormShow. I could hand-write setEnabled/show/hide calls in every form, but the pattern repeats across header windows. So I'll declare a small shared struct next to setCallerMark that holds three widget lists (enabled, disabled, hidden) and has one apply().

For apply(), the enabled and disabled widgets also need show(), because a widget hidden in an earlier session has to come back. The entry form additionally hides BitBtn13 and BitBtn7 and calls showLinesGrid(false). A test should close each form mid-edit, reopen it, and check every listed control's enabled and visible state.